The sources sit in one flat layer, and every include names a bare header. That hides which part of the code each dependency belongs to. I want the headers organised into a tree that separates the CLI layer from the engine (files, join, report, text, xml). The includes in the CLI join source should then say where each header lives.

Right now the CLI join implementation includes its own header and about a dozen others by bare name: buildconfig.h, codepage.h, folderscan.h, joinhost.h, xmlwrap.h and so on. That works only because every directory probably sits on the include path. It says nothing about which headers are CLI-specific and which belong to the engine. Once the headers move into cli/ and engine/ subfolders, with the engine split into files, join, report, text and xml, these bare includes stop resolving unless the include path is widened again. That would undo the point of the move. So I am writing each include relative to the source root, for example "cli/progressline.h" or "engine/join/joinhost.h". I am also sorting them so the CLI group comes before the engine group.

This is not the only file to touch. Every other source that includes these headers needs the same treatment. The build configuration probably needs to drop the per-folder include paths and keep one root entry. The Qt includes stay as they are. No behaviour changes, so the real check is a clean build on every target. The existing tests should also pass unchanged.